File-type names are typed out as string literals across many operations. Examples are "CC2 PC-sound file", "SOUN/Zerl" and "special/any". A typo in any one of them silently breaks that single dialog or output file. I want one shared definition per file type, used everywhere, so the names cannot drift apart.

In RepackPCsoundfileFromWaves the output file comes from output->CreateBinaryFile("CC2 PC-sound file", &whyNot). ConvertMac2PC passes the same literal, and it has to match it exactly. The Mac conversions each spell "SOUN/Zerl" on their own. "special/any" turns up in open-dialog filters, in GetOpenFolderItem and in NewResourceFork::Create. Nothing ties these copies together. If one is misspelled, the call probably still compiles and runs but quietly gets the wrong type, and that is easy to miss.

I'll put named constants in a small header under macpc, next to SoundSetConstants, and include it wherever a type name is used. A per-call helper is not needed, because the calls already take a plain string. Each literal becomes the matching constant, and behaviour stays the same as long as each constant holds the exact original text. The error handling around CreateBinaryFile stays as it is. A test should check that each constant equals its old spelling, and I should search the code for any remaining bare literals.